Importing a CSV file into a table currently means reading the whole file into a table of rows before anything is checked. A large file should instead be read and planned one row at a time. A bad header should stop the import before the rest of the file is read.

Today the header offers only `parseCsv`, which returns a `CsvTable` holding every row plus an error string. `planCsv` calls it, checks the error, complains when there are no rows, reads the header from the first row, and then walks the remaining rows. The cell text of the whole file therefore sits in memory at once, even though the planner only needs one row at a time. A header that is wrong is also found only after everything has been parsed.

I'll add a second entry point next to `parseCsv`. It walks the text the same way but hands each complete row, header first, to a `std::function<bool(CsvRow&)>` callback, and it stops when the callback returns false. It returns the reason the text is not a CSV, or an empty string. Rows already delivered before an error stand. I'm passing the row by mutable reference so the caller can move the header out. I'm keeping `parseCsv` with its limits, and it can probably be rebuilt on the new reader.

`planCsv` will take the first row as the header and validate it through a helper, storing any error and returning false to stop reading. Later rows keep their line number. One thing to check: an empty file never calls the callback, so the "文件是空的" error still needs handling after the reader returns.

Tests should cover these cases:
- Stopping early when the callback returns false.
- A parse error after some rows, where those rows were still delivered.
- Limits being enforced the same way `parseCsv` enforces them.
- An empty input.